The installed-release record in the install folder can be a symbolic link. A link planted under the record's name makes the installer trust a record stored somewhere else. A link under the name of the temporary file used while saving makes the save overwrite whatever that link points to. The record should only ever be a plain file in the install folder. Reading must ignore links, and saving must replace the link itself and leave its target untouched.

Today `installed_release_number` and `record_installed_release` work on `.corvale-release` and a `.corvale-release.new` written beside it. If either path is a symlink, the normal open calls probably follow it. A planted link to a well-formed record elsewhere, such as one claiming number 99, would then be read as the install's release. A link at `.corvale-release.new` would send the save's bytes into the file it points to. The existing test already treats anything other than a proper record as "none" and returns 0. A link should get the same treatment. On the write side, the temporary file has to be created fresh, never opened as an existing file or through a link. That matches how the zip extraction creates its temporary file through `plat_create_new_file`. If a stale temporary already sits there, it probably has to be removed or stepped around, not followed.

The test pins down four things. A link at the record's name reads as 0. A save with a link waiting at `.new` still succeeds and afterwards reads back 4. The record itself is no longer a symlink once the rename has replaced it. Both the planted record and the victim file keep their original bytes.